The main memory game window class has grown into a catch-all. It carries the fewer-pairs choice, play by ear with the black curtain, and face decoding with pictures drawn at the screen's density, all as its own members and methods spread over several source files. This makes each feature hard to read, test or change alone, and the header pulls in deck and loader includes that most users do not need. The wanted outcome is that each of these concerns lives in its own object and the window only holds and reaches them. Game behaviour must stay exactly the same.

Today the window holds an integer m_pairCount and answers cardCount() and isCellInPlay() itself. Play by ear is handled by its own earMessage, earCardReached, earEdgeKnock, earCardTurned, earPairFound and earGameOver methods, which sit on a QAction set up in setUpPlayByEar next to the curtain action and the stored preference. Faces are tracked through m_pendingFace, m_faceLoader and m_faceFileOfCell, and turning a card prioritises its decode through them. The header therefore includes DeckSettings, FaceLoader, QHash and optional. The keyboard, accessibility and click code all reach into these directly.

I am splitting these concerns into separate game classes: PairCount, EarGuide, FaceDisplay and DeckMenu. The window keeps owning pointers to them, exposes them through accessors such as pairCount(), earGuide(), faces() and deckMenu(), and forward-declares them in the header so the heavy includes leave it. The other route the code suggests, keeping the methods on the window and moving them into more source files, does not help. The split into separate source files already exists, and the coupling stays the same. With real objects, a test can drive pair counting or the ear guide without building the window.

In this accessibility and keyboard file the work is mostly renaming call sites. cardCount() becomes m_pairCount->cards() and isCellInPlay becomes m_pairCount->isCellInPlay. BoardShapeFor now takes m_pairCount->pairs() instead of the raw int. The ear calls become m_earGuide->message, cardReached and edgeKnocked. In the game-logic file the pair-found check compares against m_pairCount->pairs() - 1. The pending-face prioritising moves behind m_faces->cardTurned(index), and DropFaceDecoding becomes m_faces->drop(). The ear-play file shrinks to switch access, plus an earPlay() forwarder that returns m_earGuide->ear().

Behaviour has to stay the same at the edges. pressCard and focusCard must still refuse cells outside play, including negative indices. The edge knock must still fire only when an arrow leaves the card unchanged and the key is not Home or End. The off-screen focus path must still compute from cell 0 with the same shape and count. I need to confirm that PairCount's cards() is still twice the pairs and that its isCellInPlay keeps the same bounds. The deferred start of play by ear from the saved preference needs checking in EarGuide, so that start-up still never waits for speech. RedrawAtRatio stays on the window but delegates the board's pictures. I should check every place that referenced the old members, tests included, since their accessors such as faceLoader() and setFaceDecoder move.

Tests should pin down several things. Keyboard navigation should respect the block of cards in play for each pair count. Presses on hidden cells should be ignored. An edge knock should sound without moving focus. The game should end on the last pair. Turning a pending card should still prioritise its decode.